The source tree has no single formatting style. Some files indent by two spaces and others by four; access specifiers, macro arguments and short helper functions are laid out differently from file to file. In this test file the INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, and two one-line helpers sit beside multi-line functions. The whole tree should follow one consistent format, so that diffs stay small and reviews focus on behaviour, not on layout. No behaviour, test case or generated test name may change.

In this file the BlobPlacement instantiation opens the macro, breaks the line at once and indents its arguments by four spaces. The helpers firstCovered and lastCovered each fit their whole body on one line, unlike the other functions. Elsewhere in the project the style drifts further. One test file uses two-space bodies and a `protected:` indented by one space. Source files wrap long calls and parameter lists at different points. Nothing here is wrong in behaviour.

I want to apply one formatter configuration across the tree rather than fix these spots by hand. Hand edits would drift again, and a shared configuration can be checked automatically. The layout it produces puts macro and call arguments aligned after the opening bracket, with four-space indentation. Function bodies always go on their own lines, and lines wrap at a width of about 120. So the instantiation arguments line up under the first one, and the two coverage helpers each span three lines.

The risky spots are mechanical. Comments inside testing::Values must stay attached to the cases they describe. Adjacent string literals in the scene text must still concatenate into the same text. The name-generating lambda must keep its logic, so generated parameter names such as those built from "x to width, y to height" stay the same. I must also check that repacking, such as two LimitCase values landing on one line, changes no value. The test to pin down is simple: every suite builds and passes with the same set of test names as before.